The filter wizard's "add IP sub-rule" step checks and sends its address and operator fields with its own private code. The standalone Add IP Sub Rule dialog does the same job separately. The two can drift apart, so the same input may be accepted in one place and rejected in the other, or sent differently. I want the wizard step to behave exactly like the standalone dialog in three ways: how address ranges open and close with the operator choice, which addresses count as valid, and what is sent to the device. Both entry points should then create identical sub-rules from identical input.

The wizard step, TFilterWizardDialog3, has its own copy of everything an IP sub-rule needs. ApplyWizardOperator takes a combo box, two edits and a label and opens or closes the range edits. A local Open treats an edit as in use when it is not read-only. IpAddressTextPasses accepts text of 7 to 17 characters, splits it on dots and requires each part to be between 0 and 255. NextBtnClick reads the sub-rule id with platform::StrToInt. It pushes an IpAddress-typed item for each open edit into columns 3 to 6, and maps each operator combo through CodeOfText on MatchOperators, falling back to 7, for columns 9 and 10.

The new Add IP Sub Rule dialog does the same work through shared pieces in the sub-rule add header. A filter::ValueRow groups the operator combo, start edit, tilde label and end edit. filter::ApplyOperator acts on that row. filter::OpenAddress gives back an address text, or "" for a closed edit, or nothing once it has shown the error message. filter::AddressItem builds the SNMP item, and filter::OperatorCode gives the operator number. Keeping the wizard's private versions means two definitions of what a valid address is. The hand-written parser is loose: it allows up to 17 characters when a dotted address has at most 15. Missing dots leave parts empty, and whether an empty part passes depends on what StrToInt returns for "", probably 0. I would rather have one rule than patch this one.

So the wizard should call the shared helpers directly. ApplyOperator gets a brace-built row from the wizard's existing widgets, with Label16 and Label1 as the tilde labels, in the constructor, in FormShow and in both combo change slots. ValidateIpFields changes from returning a bool to returning an optional array of four strings, in the same shape as the new dialog's method. NextBtnClick then sends exactly what was checked and does not read the edits a second time. A closed edit maps to an empty string and is skipped, and field i goes to column i + 3. That keeps the old order: source start, source end, destination start, destination end. The operator columns use OperatorCode, and the sub-rule id goes through filter::DecimalValue so it parses the same way as elsewhere. Once IpAddressTextPasses, Open and the code lambda are gone, Asn.h is no longer needed here, because AddressItem now picks the SNMP type.

I considered a smaller fix: keep the wizard's structure and only tighten IpAddressTextPasses. That leaves two copies to keep in step and leaves the operator fallback duplicated. Sharing the helpers removes that. I still need to check that OperatorCode's fallback matches the 7 used today. I also need to check that OpenAddress counts an edit as open in the same way Open did, by not being read-only, and not by visibility.

Edge cases: messages must still come out in field order and stop at the first wrong one, and the texts stay the same. Because closed edits give "" and not an error, a range set to "any" still passes and sends no address. The sub-rule id bounds check stays between 1 and WizardHighestSubRuleId with the same message, but DecimalValue may treat odd text differently from StrToInt. That needs a look. IpAddressTextPasses disappears, so anything outside this dialog that called it has to move to the shared check.

A test should pin down several things. An open edit with a malformed address shows the matching message and sends nothing. A closed edit adds no item for its column. Valid addresses land in columns 3 to 6 in order. Columns 9 and 10 carry the operator codes. The same inputs give the same item list as the standalone dialog.